The code page marking tests are split across two tests that each set up a scratch directory and the same table file. One test covers which unmarked plain tables get marked. The other covers a table that another program has open for writing. Together they state one rule: a table is marked only when no one is writing it. I want that rule in a single test that reads as one contract, with less duplicated setup.

Right now OnlyUnmarkedPlainTablesAreMarked loops over its cases. Each case rewrites the table, calls MarkPlainTable with 874, and checks that bytes from offset 30 onward are untouched and that the code page reads back as 874. ATableInUseIsMarkedLater then makes its own TScratchDir and "t.dbf" to show that a table held open for writing is left alone and gets marked by a later call. The second test repeats the first one's setup. Its claim is really the last clause of the first test's rule.

I'll fold it in and rename the test to OnlyUnmarkedPlainTablesAreMarkedWhenNoOneWritesThem. The path moves out of the loop so the in-use part can reuse the same directory and file name after the cases run. Its comment moves along with it. The file can be reused because WriteTable is called again, with the Names fields and the single row "1"/"Flea". Leftover state from the last loop case should not leak into that part. It would be worth checking whether WriteTable truncates or only overwrites.

I'm merging instead of sharing a fixture because it is one behaviour, and other suites are trimming overlapping tests in the same way. The in-use part still has to pin that MarkPlainTable does nothing while the writer is open and succeeds once that writer is gone.